When a disc has unreadable data partway through a title, playback stops as if the disc had ended or failed. A real player skips past a scratch and carries on. I want the same here: play should go on at the next chapter, or at the next playable title, and it should only stop once nothing further can be played.

Today, when libvlc stops on its own, handleEvents asks whyStopped for the cause, unloads, and emits playbackStopped with the described problem. A VideoDamaged stop mid-title therefore ends play for good. Before giving up in that case, and only when not paused, I want to try moving forward. I read the chapter at the current time and go one past it. If that runs beyond the title's chapter count, I move to the next title whose facts report no problem, starting at chapter 0. If no such title remains, I return false and the old stop path runs.

Player::open only handles "#title", so it needs a 0-based chapter argument that becomes "#title:chapter+1" with the dvdnav menu off. Otherwise I would have to seek after opening, which is less reliable. A fresh player reuses the output and track setup. Because each jump only moves forward, it cannot loop.

The test plays the broken zero-chapter sample and expects chapter 3 to be reached within 20000 ms. Image12 should be the only status icon, and no message box should appear.